The sequence record reader accepts records it cannot actually represent, and callers pay for it later. A record with no leading "$" number line crashes because the buffers are not built yet. Residues outside the N-terminal, bracketed and C-terminal regions count toward the real length but are missing from the gapped form, so the editors and the writer later fail assertions. A tag offset near the signed maximum overflows once N-terminal residues are added. Each of these should be rejected at read time with a clear message and exit status 1. Lenient shapes that place every residue should keep working.

When gsq_typ::read parses a record, it probably expects the first line to be the "$n=len(core):" number line, and that line is what sizes the buffers. If the record starts with anything else, such as a bare "*", the residue parsing writes into buffers that were never allocated. I want the reader to check the first character. If it is not "$", it should print "record does not begin with its "$" line:" with the offending character quoted, and then the usual "gsq_typ::read( ): input error" before exiting with status 1. The test covers a fixture file and a minimal "*\n" record, and expects exactly those two lines.

The more involved problem is where residues are placed. A residue should belong to the N-terminal region before "{", to the frame between the braces, or to the C-terminal region after "}". The parser currently counts every letter toward the real length, but only letters in those three regions reach the gapped form. Both "DE(ACD)()*" and "{()ACD()}EF(GH)*" therefore produce a sequence whose two lengths disagree, and nothing complains until an editor or Put_cma_format asserts. Repairing the lengths afterwards is the wrong fix, because the text has no consistent reading. The parser should fail at the first token that comes after residues it could not place, and name that token. The message ends in "after residues outside the {...} frame". From the cma reader's tests it also carries the sequence number, the running counts and the offending character.

I have to be careful not to break shapes that the reader takes today and that do place every residue. A frame with no braces at all, "()ACD()*", should still read with no N-terminal residues and write back as "{()ACD()}*". Lowercase terminal residues in "dE{()ACD()}fg*" should give two on each side and write back in upper case. A parenthesised insertion immediately after "}", as in "{()ACD()}(GH)*", is absorbed into the frame and written as "{()ACD(GH)}*". What I reject instead is a letter run with no frame ("ACD*"), a "}" with no opening brace ("DE}*"), a second "}" after C-terminal residues, a "-" after C-terminal residues, and a "(" after free letters. The success test checks both the picture and the written text, so the rule for placing residues cannot drift silently.

The fake sequence's offset is the real offset plus the N-terminal count, and it is stored in a signed tag. With {|2147483647(0)|} and one N-terminal residue, that sum overflows. I check the sum before forming it, in a wider type or by subtraction, and reject anything above 2147483647. The message includes the tag and the residue count. The boundary case, 2147483646 plus one N-terminal residue, must still read and give fakeE->offset equal to 2147483647, so the test pins both sides of the limit.

The cma reader calls this record reader, so its death tests need fixtures that reach these paths through ReadCMSA, and the two error regexes have to line up. Some fixtures may contain unusual bytes. I will read them in binary into a string, and the helper in the cma tests that builds streams should write the full byte count instead of using fputs, which would stop at a zero byte. I still need to check whether any existing in-repo data relied on the lenient paths that now fail.

The tests should match each message with anchored regexes, including the trailing "input error" line, and should check for exit status 1 rather than an abort.